When the server sends a burst of messages, the window lays out and repaints its long lists after every slice of frames it handles. In the chats form, a burst from new partners adds tabs and the tab control repaints each turn. That makes the UI sluggish. The chat tabs should be laid out and painted once per burst, but a long burst should still show progress about once a second.

Today the server handles the frames of one read in slices, with the event loop running between them. The slicing comment says the views that would lay out and paint a long list again after every turn wait for the burst's end. ChatsForm::Init wires its online handlers and registers the private-chat target, but nothing holds back the chat tab control's paints while frames wait. So each turn of a burst that adds partner tabs repaints it. Rather than work around this inside ChatsForm, I'll reuse the shared helper from ShellWidgets.h that the message and user lists also use. It disables updates when the server reports frames waiting and restores them when the frames are handled or the connection ends. It also releases a hold that passes its limit, so the widget gets painted in that turn and held again at the next.

In Init I install it on ui->chatTabControl and include ShellWidgets.h. The helper only acts if there is a server. The chat tab control is probably not an item view, so only its paints wait and its timers do not. A test should check that a burst of private messages from new users leaves the tab control with updates disabled until the burst ends, and that every tab exists afterwards.